Exporting a range as a WAV file is much slower than simply copying the same bytes on disk. A whole track, which can run to hundreds of megabytes, is held in memory during the export. Preparing that memory costs more than the file I/O: it is cleared to zero before the data is read over it, and it is faulted in one small page at a time. Exports should run close to plain copy speed. The written file, header included, must stay byte for byte the same as today.

Today `exportRange` builds a `std::vector<short>` of `(size + 1) / 2` values, then hands it to `readInputFile` to fill and to `writeOutputFile` to write out. Constructing the vector value-initialises every element, so the whole buffer is written with zeros once before the read pass overwrites all of it. That first touch also faults the memory in at 4 KiB granularity. For a buffer of a few hundred megabytes, those two costs together outweigh the actual copy.

I want to remove both costs without changing how the two helpers see the buffer. A `std::vector` with an allocator whose argument-less `construct` default-initialises keeps the vector interface, so `readInputFile` and `writeOutputFile` only change their parameter type to a `SampleBuffer` alias in the header. For `short`, default-initialisation writes nothing. I considered a raw `new short[n]` or a `unique_ptr` array instead. Either would mean reworking both helpers and their size bookkeeping for no gain.

Large pages only help if the advice comes before the memory is first touched. So I `reserve` first, which allocates without constructing. Then I call `madvise` with `MADV_HUGEPAGE` on the buffer, and only then `resize`, which with this allocator still leaves the pages untouched. `madvise` wants page-aligned ranges, so I round the start up and the end down to 4096 and skip the call when no whole page remains. That covers a zero-size range, where `data()` may well be null. The result of the call is ignored because it is only advice. Where `MADV_HUGEPAGE` is not defined, the function does nothing. The hard-coded 4096 is an assumption. On a system with larger base pages the call would probably just fail, which is harmless. The new `sys/mman.h` include still needs a look for any non-POSIX build.

One edge case needs care. With an odd byte count, the last `short` is only half filled by the read, and that half is no longer zero. `writeOutputFile` is documented to write `size` bytes of the buffer, so the stray byte should never reach the file. I should confirm that against its body. While here, `wavHeader` can fill a zeroed local array and build the `QByteArray` once from it, instead of allocating a zero-filled one and writing through `data()`. The fields and offsets stay the same. Anything else that overrides or calls the two protected helpers with a plain vector also has to move to `SampleBuffer`.

A test should pin down three things. First, `wavHeader` returns the same bytes as before for a few data sizes. Second, an exported file is exactly the header followed by the input bytes of the range, for even sizes, an odd size and an empty range. Third, a stopped or failed run still leaves no file behind.